Several integration tests quietly skip when an external peer they need is absent, such as Xvfb not being installed or no root for a private mDNS daemon. A run that silently loses that coverage looks the same as a run that had it. Missing peers should be handled one consistent, recognisable way across the suite, so that lost coverage can be noticed.

Today the window test bails out with a bare GTEST_SKIP when /usr/bin/Xvfb does not exist. The discovery fixture does the same in SetUp, once when geteuid() is not 0 and once when MdnsDaemon::start reports "not installed". Each site makes its own ad hoc skip, so a skip caused by a missing external peer is indistinguishable from any other skip. Nothing in one place can decide how such cases should be reported or whether an environment that promises the peers should treat them as errors.

I want a single macro, REMOTE_MISSING_PEER, in a shared fixtures/MissingPeer.h header, and each of these call sites should use it with the same reason text it has now. A macro rather than a helper function matters: it probably still has to expand to a GTEST_SKIP-style early return from the test body or SetUp, which a function cannot do. The reason must also accept a std::string, because the discovery fixture passes `why`. Other tests that skip for missing tools probably need the same conversion, and that still needs a look. A test for the header itself should pin down both behaviours, the reported skip and the stricter mode, if it has one.